Several memory tests (the portable installer download, the background image fetch, the clipboard helper burst) each copy the same few steps. They reset the peak resident size, note the current resident size, and later subtract to get the growth. Two of them also hand-build a timer that keeps the main thread blocked while the transfer runs. This copied setup is easy to get subtly wrong and hard to read. The tests should state plainly that they measure peak growth over a span and keep the interface busy, with the mechanics living in one shared place.

Today the shared header offers `resetPeakResident`, which writes "5" to /proc/self/clear_refs and asserts that it worked, and `residentBytes`, which defaults to the "VmHWM" field. Each test then reads "VmRSS" into a local `before`, runs the transfer, and subtracts `before` from a "VmHWM" read. The download and image tests also each build a `QTimer` that sleeps 100 ms on every 100 ms tick, so the event loop is blocked about half the time. They stop it by hand before taking the growth. The reset and the baseline read are the same two steps in every file, and the busy loop is the same in the two files that have it.

I want a small object that does the reset and takes the baseline when it is made, and reports growth when asked. A second object runs the busy timer for as long as it lives. The `ASSERT_*` in a void helper only returns from that helper, not from the test. Moving the reset into a constructor means I have to use `EXPECT_TRUE` anyway, so a failed reset is reported and the test still goes on. For the busy loop, scope ends the timer, and tests can call `reset()` on a `unique_ptr` to stop it before reading the peak, keeping the sleeps out of the final read. Once every caller names its field, the default argument on `residentBytes` can go.

Each caller then changes. The test files drop their own `QThread`/`QTimer` includes where they were only needed for the timer, and the header takes them on instead. The reset has to come before the baseline read, so it belongs in the same constructor, in that order. The existing growth-limit expectations stay as they are and should still pass unchanged.